The scope set up in "IL TIRO" is not tied to any rifle today. Its reticle, focal plane, calibration and magnification should belong to the chosen rifle, so choosing a rifle shows its reticle and a scope edit is saved with that rifle. With no rifle chosen, nothing is saved.

The header of CardArmoury links the card to the armoury. It already exposes the chosen rifle and load, saving a load, and keeping trued values in the load. It has nothing for the scope, even though Rifle now carries a card::ScopeSetup. I am adding a reader that returns the chosen rifle's scope, or nullopt when no rifle is chosen. I am also adding a writer that mirrors truingApplied's pattern of keeping edits in the armoury entry. It looks the rifle up by m_rifle and does nothing when there is no rifle, when the scope is unchanged, or when card::scopeReticle rejects it. Otherwise it copies the armoury, sets the scope and returns m_session.change's error text, or "".

Skipping unchanged or unsound scopes keeps storage from saving pointlessly. The page session has to push the scope into IlTiro when a rifle is chosen. The test should pin these cases down. With no rifle: nullopt and no save. After choosing a rifle: that rifle's scope, and one save that stores the edit. Repeating the same scope, or editing with magnification 0, still leaves the save count at one.